The installed-tree test only checks for the copyright and changelog of bexen-semaphores. bexen-ports is shipped as its own Debian package, so it also needs both documents installed. The test should catch a missing copyright or changelog for either package.

Right now documents_data lists a single copyright path and a single changelog path, both under share/doc/bexen-semaphores. The man pages for both bexen-ports and bexen-semaphores are already listed further down, but the Debian-specific documents are only checked for one package. Each binary package carries its own share/doc directory, so if bexen-ports loses its copyright or changelog.gz, the test still passes. That gap is the problem.

I could copy the two newRow lines for bexen-ports. I'd rather loop over both package names and build the rows with QTest::addRow and a format string. That keeps the two kinds of document in step for every package, and adding a package later becomes a one-word edit. The row names include the package ("bexen-ports copyright" and so on), so they stay unique and any failure names the right package. The paths are built with QStringLiteral plus arg(QLatin1String(...)), so the strings should come out the same as before for semaphores. The packaging itself probably also needs checking, to confirm it really installs these files for bexen-ports. Otherwise the new rows will fail.